The seal-stock library from the maker is a 32-bit Windows DLL, and our program is now built as 64-bit, so it cannot load that library. Today the load simply fails, and the user is told that electronic seals will not be associated automatically. We want the program to keep working with that library by reaching it through a separate helper process when the bitness differs. Users should be able to force this on or off in the settings file, and to set where the helper lives and how long a call may take.

Right now CarregaDLLSelos builds the library path from local + nome and hands it to QLibrary. It tries to load it, resolves the entry points, and on any failure shows the "Erro ao carregar … não conseguirá associar os selos eletrônicos" message through the falhou lambda. A 32-bit DLL in a 64-bit process fails at the load step, so any installation using the maker's library on a 64-bit build loses seal association outright. The cause is a process bitness mismatch that in-process loading cannot get around. The fix is to host the library in a separate process, the nerix-ponte bridge, wrapped by PonteSelos, and keep a pointer to it in LigacaoSelos alongside Biblioteca.

The choice of path happens in CarregaDLLSelos, before the QLibrary is created. I read a ConfiguracaoPonte from the [Selos] section with three settings. Ponte takes Sim, Não or nao, and anything else, including empty, means Auto. ProgramaPonte defaults to nerix-ponte, or nerix-ponte.exe on Windows, in applicationDirPath. EsperaPonte is a number of seconds, used only when it parses and is positive, so the default esperaMs of 60000 otherwise stays. The decision goes in UsaPonte, kept pure with the platform flag and program bitness as parameters, so tests can drive it. Sempre and Nunca are obeyed as given. Auto uses the bridge only on Windows, and only when the file's PE machine field gives a known bitness that differs from sizeof(void*)*8.

I considered simply trying QLibrary first and falling back to the bridge on failure. I prefer checking the PE header. A load failure has many causes: a missing file, missing dependencies, or a bad export. Falling back blindly would hide those and start a helper for no reason. BitsArquivoPE reads 64 bytes and checks "MZ". It takes the little-endian offset at 0x3C, seeks there, and requires "PE\0\0". Then it maps machine 0x014C to 32, and 0x8664 and 0xAA64 to 64. Anything short, unreadable or unknown returns 0, and in Auto, 0 means load directly, so odd files keep the old behaviour and the old error.

In the bridge path, a failed Inicia deletes the helper and writes the reason to Diario. It then shows the same user message, so falhou has to move above both paths. On success I set l.Ponte and CodigoSistema to codigo + 1, as I assume the direct path already sets it, which still needs a check. Then I require the bridge to report all three capabilities: kTemGerarSelo, kTemConfirmarSelo and kTemCancelarSelo. If any is missing I call FinalizaSelos and falhou, mirroring how the direct path handles a missing entry point. FinalizaSelos, BibliotecaSelosCarregada and the seal wrappers must then understand Ligacao().Ponte. That lives in other files and needs checking.

The header needs ModoPonte, ConfiguracaoPonte and the new functions declared, plus a comment documenting the settings for users. The includes for Configuracao, PonteSelos, PonteProtocolo, Diario and QFile come in here.

For tests, I want the existing stock suites built a second time with PELA_PONTE. In that build they write Ponte=Sim and ProgramaPonte into a temporary ini, then check that Ligacao().Ponte has a live process and no Biblioteca. On Linux they can also check that the library is mapped in the bridge's /proc maps and not in the test's own. The tool tests can also run under Wine using a prefix variable. Unit cases should pin down LeModoPonte's spellings, UsaPonte's branches, and BitsArquivoPE on truncated files, non-MZ files and each of the three machine codes.